The category page tests keep the expected Gimlet, Martini and Cuba Libre rows as member functions on the CategoryPages fixture, though they exist only to check the all, author and authorless lists. Anyone reading the fixture has to work out which tests rely on them, and the expectation sits far from the assertions that use it. I want each expected row written right beside the checks it serves, with the fixture keeping only what every test shares. The pages checked and the expected bytes must stay exactly as they are. This is part of a wider tidy-up of the site tests' shared helpers.

Today the CategoryPages fixture has three const member functions, GimletRow, MartiniRow and CubaRow. Each builds one expected table row: the Link cell for the cocktail, then the base, the NOWRAP style and strength cells, and the taste cell, ending in "</TR>\r\n". A comment on them says these are the rows the all, author and initial lists write. The EachListKindHasItsHeadingColumnsOrderAndCells test calls them to build the expected fvxall.html, m.html, m2.html and none.html pages through Page with kAllColumns.

Nothing is broken. The problem is where the expectations live. Helpers on the fixture look as if every test in the suite may use them. In fact they describe one data set that this test writes, and a reader has to jump back to the fixture to see what "Gimlet" is supposed to look like. I think these rows belong in the test as local const strings: gimletRow, martiniRow and cubaRow, declared once the pages have been written and before the first expectation. I could keep them as fixture helpers and just move the comment. But they capture nothing from the fixture except the gimlet, martini and cuba paths, which the test can reach directly. Locals also make clear that the authorless check reuses the same two Gin rows.

The strings must stay byte-for-byte the same. That covers the Shift-JIS-bound Japanese cells (極強, 辛, 強, 極辛, ロング, 中, 甘), the "&nbsp;" and "&amp;" escaping in "Cuba&nbsp;Libre" and "Rum&nbsp;&amp;&nbsp;Cola", and the tab and CRLF separators. The Cuba row is long, so I will split its literal across two adjacent string pieces, which join at compile time without changing the value. The order of rows in the all list is unchanged, with Gimlet before Martini before Cuba Libre. The existing comment already explains why: base 1 comes before base 2, and within base 1 strength 0 comes before strength 1.

Before I drop the members, I need to check that no other test in this file, such as MenusWriteEveryListPageAndLine, calls GimletRow, MartiniRow or CubaRow. If one does, the build will tell me and I will give it its own copy. This goes along with similar tidying elsewhere. The frame tests write their inner frame strings inline, and TempDirectory's constructor and destructor move into the shared header. Those changes don't touch the behaviour this file checks. The fixture keeps its workspace and out TempDirectory members.

The test pins down the same things it did before. The all list holds every cocktail in base-then-strength order. The author lists match "O'Brien" and "o'brien" alike and each show only the Cuba row under their own heading. The authorless page, with titleColor set to "navy", holds the Gimlet and Martini rows. If it passes unchanged after the move, the refactor kept every expected byte.